The UI thread's task queue posts one Qt event for every task handed to it. A burst of posts floods the event queue with as many events. Each cancelled entry also leaves a spare event behind that wakes the thread for nothing.

I want a burst of work to cost a single wake-up whose handler runs everything that is queued. Work queued during or after that handler must still get a wake-up of its own. Work must keep running while one of our tasks has a modal dialog open. And a task that destroys the queue from inside its own run must not crash.

Today ThreadPoster only offers Post, which allocates a RunEvent per call and counts it in `pending`. The event handler raises `m_depth` around the function. A hook on the dispatcher's aboutToBlock calls wakeUp when `m_depth > 0` and `pending > 0`, so a nested loop started from our work does not sleep while our events wait. The UI pump uses this once per PostTask. Each event runs the first entry through __RunOne, so the event count grows with the number of posts, and a cancelled entry is an event that finds nothing.

I'd rather not build coalescing on top of Post. Every call still allocates an event and bumps `pending`, and a lambda cannot tell whether another event is already on its way. Instead, the poster gets a wake path with an atomic `wakePending` flag. Wake first does a cheap load and then an exchange, so only the caller that flips the flag from false to true posts the event. The handler clears the flag before it calls `onWake`, which makes the contract simple. The drain takes everything present when it starts, and anything added after the clear posts a fresh event. I use seq_cst there so the store of the flag and the drain's look at the queue cannot reorder against a poster's enqueue-then-Wake.

Nested loops need more than before. Suppose a drained task opens a modal dialog. The entries that were already queued behind it have no event, because their wake was consumed by the drain that is now stuck. So the aboutToBlock hook asks the owner's `hasWork` callback and calls Wake when work waits. It wakes the dispatcher if either `pending` or `wakePending` is set. It also returns early when the depth is zero or the object is orphaned, because an orphaned object must call no one. The wake handler gets the same orphaned check and the same depth counting as the run handler.

Destruction from inside our own work is the other edge. If a drained task deletes the pump, ~ThreadPoster runs on the owning thread while `event()` is still on the stack. Deleting the object there would let the handler return through freed memory. So I add Busy(), meaning `m_depth > 0`, and treat that case like the off-thread one. Deletion goes through the deferred path, and the object is marked so it calls nothing further. The pump side changes with this. It registers `__Drain` and `__HasWork` as the wake handler, calls Wake once per post instead of Post, and gains PostCall. Its destructor marks itself not alive, so a drain that outlives it probably needs to check that.

Tests should pin down several things. Many posts before the drain runs give one wake event. A post made during the drain gets a second one. Work queued behind a task that runs a nested event loop still runs inside that loop. Destroying the pump from one of its own tasks is clean. A poster destroyed off-thread never calls its handlers.